The command-line tool has no way to ask about sample density. The `render` command cannot draw the diagram as a density map, and `info` cannot report density settings. `render` should accept `--density` with an optional linear or log scale, plus `--density-bins N`. `info` should accept the same options. Its JSON output should always include the document's density settings. When density is requested, the JSON should also include the counts of the bins that hold samples. This lets scripts and batch jobs check and reproduce density views without opening the GUI.

Today `runInfo` passes its words straight to `parseOrExplain` against `infoCommand()`, loads the input, and then prints either a JSON dump from `writeDocumentJson` or a text summary. Density appears nowhere, and `runRender` behaves the same way. Both commands should share one handling of the density flags, so I am putting it in a shared density-options unit that both include. It provides `densityUsage()`, `densityOptions()`, `takeDensityScale()` and `applyDensityOptions()`.

The awkward part is `--density[=linear|log]`, because the value is optional. The generic option parser probably can't express that. So before parsing I copy `givenWords` into a mutable list and let `takeDensityScale` pull out the scale into a `DensityWords`, leaving something the normal parser accepts. That is why the parameter gets renamed.

Settings are applied only after `loadInput` has produced a document, since they modify the loaded `Document`. An invalid bin count or scale comes back as a problem string, which I turn into a usage error so it matches the other argument errors. In `runInfo` the load check is `!loaded.document`, not the status, so the density step has to come after that guard.

For `--json`, the document's density settings are written every time. The bin counts are computed with `densityOfDocument` only when `--density` is present, and passed as an optional pointer so plain JSON output stays cheap. In `info`'s help text each density option gets an extra note that, with `--json`, it adds the occupied bin counts. The general usage text in the main dispatcher needs the new flags for `render`.

Tests should cover:
- `info --json` with no flags: the settings object is present and there are no `densityBins`.
- `--density=log --density-bins N`: bins are present and reflect N.
- A bad scale or a bad bin count: a usage error is returned.
- `render` accepts the same flags.